The per-pixel helpers in this effect, such as Finish, take the shared Context by pointer. The Apply functions that call them already hold a const reference, so every call site writes &ctx, and every helper dereferences with ->. Neighbouring effects follow the same habit. I want these helpers to take the context the same way their callers receive it. The aim is readability and consistency across the effects: a context that is always present should not look optional, and passing it should not need address-taking. Behaviour must stay exactly the same.

Finish is a template over the pixel type. It takes a const Context pointer and reads adjustRed, adjustGreen, adjustBlue and blend through it. It clamps each lit channel after adjustment, but only where the adjustment is non-zero and the channel is lit. When blend is non-zero, it blends toward the input. Its two callers, Mask::Apply and CrtDelta::Apply, already receive const Context& ctx and pass &ctx. Finish never checks for null and could not usefully get one, so the pointer suggests an optionality that does not exist.

I'll change the parameter to const Context& and replace the arrows with dots. I'll leave the Pixel* in and Pixel* out parameters alone. out is written to, and in mirrors how the rest of the per-pixel code passes pixels, so those stay out of scope. Making Finish take the Pixel by reference as well would be a wider change. The callers simply drop the &. The same pattern probably shows up in sibling effects: CornerDistance, GridValue, WriteGrey and SourcePosition all take a Context pointer from Apply functions holding a reference. I'll convert them in the same pass so the convention stays uniform. The test files nearby may get small tidy-ups at the same time, but they don't depend on this.

Nothing numeric changes. The same fields are read in the same order, and the clamp and blend conditions are untouched. Because Finish is a template, each Pixel instantiation has to compile, so the build is the main check. The existing pixel tests for Mask and CrtDelta should pass unchanged. Those tests should cover non-zero adjustments, a non-zero blend, and dark channels staying dark.